If the range slider loses the mouse capture mid-drag, for example to Alt+Tab or a message box, the drag never ends. Later mouse moves with the button up still move the thumb and notify the parent. Losing the capture should end the drag the way releasing the button does.

Today CRangeSlider tracks a drag from WM_LBUTTONDOWN through WM_MOUSEMOVE to WM_LBUTTONUP, and only the button-up calls logic.Release(). When another window takes the capture, the slider gets WM_CAPTURECHANGED but does not handle it, so its drag state stays live. Any later WM_MOUSEMOVE, even with the button up, keeps dragging the thumb and sending notices to the parent. I could check MK_LBUTTON in wParam on every move instead, but that misses the real event and keeps the logic in a stale state. Handling WM_CAPTURECHANGED and releasing there, when lParam names a window other than the slider itself, ends the drag exactly where a release would. I invalidate only if Release reports that a drag was active, then fall through to Default.

The test presses on the end thumb at x 259 and checks that the slider holds the capture. It then moves the capture to the dialog window and records the notice count. A button-up move to x 299 must leave the end at 90 and add no notices.